Short or hostile image files can still make the decoders reserve far more memory than their length justifies. The check that refuses a declared size the data cannot fill counts pixels rather than the bytes each decode actually holds. So a PNG with a transparent grey or an alpha channel, or one whose compressed rows cannot possibly expand to the declared picture, is accepted. GIF frames are capped by frame count instead. Every decoder should be held to the same budget of decoded bytes for a short file, and the fuzz tests should pin down where that line falls.

Today the PNG decoder refuses a header for its length only when `InputCanFill(w, h, size)` fails. That check looks at the pixel count alone, so a 1-bit grey picture and an RGBA picture of the same dimensions are treated alike. They are not alike in memory. A palette image is also expanded to RGBA at load and then drawn. Any image with alpha keeps straight colours and premultiplied ones. An image without alpha needs only the drawing surface. The fuzz test encodes the old view for GIF: up to two megapixels nothing is refused for length, composed frames of a short file must stay within 16 MB, and the 1400 x 1400 case fails with "too many frames".

I want one rule: whatever a file decodes into before its first drawing must fit in 12 MB, scaled by its length. For PNG that means passing the bytes per pixel into `InputCanFill`. I use 5 for a palette (the indices plus the drawing surface), 8 when there is alpha, counting both an alpha channel and a tRNS chunk, and 4 otherwise. The byte budget alone still lets an RGBA image through when its rows are absent, though. So I add a second test: the filtered rows, each with its filter byte, must be producible from the compressed input at deflate's maximum ratio of 1032:1, which `kMaxPixelsPerInputByte` probably already expresses. If either test fails, the decoder keeps the existing "the data is too short for the declared size" message.

The 5-byte figure only holds if a palette image stops carrying a full RGBA copy. The eager expansion after decoding has to go. Colours then come from the palette and tRNS on demand, through a per-entry lookup. Copy assignment must follow suit: when indices exist it copies `FRGBA` as is instead of rebuilding straight pixels. I also need to check that saving, `StraightPixels` and rendering still handle indexed images correctly. GIF moves the same way, since frames now keep only their rectangles and are composed on demand. So a 1800 x 1800 screen in a short GIF is now refused as too short instead of for too many frames, and 1700 x 1700 loads. At 4 bytes a pixel those two sit on either side of 12 MB.

The edge cases sit near the thresholds. A 1448 x 1448 1-bit grey picture with no tRNS costs 4 bytes a pixel and loads. The same picture with a transparent grey costs 8 and must be refused. At 1024 x 1024 it fits again. A 1-bit palette loads at 1448 x 1448 and fails at 1732 x 1732. An RGBA 724 x 724 file whose data holds only two rows passes the byte budget but fails the deflate bound, which shows the second condition is needed.

For the tests, I build each file in memory so the header fields are exact and no binaries are kept. I assert that every case is under 1 KB, so "short" really means short. Then I check the expected fragment of the load result. The existing `InputCanFill(16384, 4096, 65100/65000)` expectations stay with the default bytes per pixel, so the old boundary still holds for callers that pass none.

Alongside this, a pictures test should verify that GIF disposals still compose correctly now that frames are rectangles. That covers restore-to-previous, clear-to-background, frames that reach off the screen, transparent indices, seeking back to an earlier frame, and a held rendered frame not changing when another is selected.